When an account is deleted while the keyring gives no answer to removing its password, the password stays in the keyring for good, and only an error is logged. The removal should be retried, both once the keyring answers again during this run and at the next start, until the password is actually gone.

Today DelBtn_Click in MailAddSet forgets the session password and calls RemovePassword. When the keyring is Unavailable or gives NoAnswer, the callback only logs the error, so the deleted account's password is left in the keyring with nothing to retry it. I want a separate entry point for deleted accounts rather than changing RemovePassword, because ordinary removals have a live account and a context, while a deleted account has neither. Its removal has to outlive the window. So the pending removal is noted in masterdata, in a MailPassLeft table keyed to this computer's user. It is asked again whenever the request queue gets a real answer to another call, and again at startup through RemoveLeftPasswords, called from Main after PrepareDatabases.

The queue needs an onAnswer hook. It must not fire for a time-out, and it must not fire for a retry itself, or an unanswered keyring would loop on its own retries. The note is cleared only once the keyring has removed the password. The test should cover both paths. On the next answered call the removal is made twice; after a restart with the note in place it is made once. In both, the other account's password stays untouched, the note count drops to zero, and no extra prompt appears. I also reword the PasswordRefused comment to match how refused passwords are compared.